The benchmark that times opening a project and exporting every diagram to SVG reports only the total export time and the export/open ratio. When export looks slow, there is no way to tell whether the time goes into drawing the pictures or into writing the files to disk. I want the report to also show how much of the export is drawing alone, measured the same way, best of three.

Right now the main loop runs three attempts. Each one times the open and the export, sums the sizes of the written files, and keeps the minimum of openMs and exportMs in bestOpen and bestExport. It then prints both numbers and the ratio, with a check when the ratio is above 2.0. The export number mixes rendering with file I/O, so a high ratio does not point anywhere. The simplest split is to render the same pictures again without writing them. Inside each attempt, after the byte count, I restart the timer, walk DiagramFiles::entries(opened.canvases), call DiagramRender::svg on each canvas and path, and keep the best time in a new bestDraw, using the same first-attempt-or-min pattern as the other two.

I'll print it as an indented "of which drawing" line under the export line. The ratio and its threshold stay based on export and open only, so the meaning of the existing check does not change. I still need to confirm that DiagramRender::svg only builds the SVG in memory and writes nothing to disk. If it writes, the split is meaningless. The render result is thrown away, so I should also make sure the compiler cannot drop the call as having no effect.